The scripted test observer has fallen out of step with the engine's observer interface. It still records encoder messages, which the interface probably no longer reports. It also cannot name files that end as Interrupted, so such outcomes would print wrongly or read past its status table. Tests need both fixed.

ScriptedObserver overrides encoderMessages and stores each file's output in encoderOutput, keyed by path. If the interface probably no longer declares that callback, the override marker will stop the test support from building, so I drop both the method and the hash from the class. Any test that still reads encoderOutput needs a look and has to move to fileEvents or be rewritten. fileFinished turns a status into text by indexing a fixed array with int(status). Its entries run from "Waiting" to "Stopped", so a new Interrupted status would index one slot past the end.

I could switch on the enum instead, but the flat table matches the current style. Appending "Interrupted" is enough as long as it really is the last enumerator, which I still need to confirm in FileStatus. A test should check that an interrupted file shows up in fileEvents as "path Interrupted: detail". Separately, the duplicated digest helpers in the suites are moving to a shared test::fileDigest.